Module updates can only write files under the modules or src folders, and only files ending in .lua, so a module cannot ship top-level scripts such as updater.lua, files in other folders like prefs, or config files such as http.conf. Those restrictions should go: any clean relative path inside the support folder should be accepted. One thing must stay off-limits. A module must never overwrite the engine's daemon binary, whether it names it directly, writes it as ./korveld, or reaches it through a symlink.

Today cleanModulePath rejects a path with fewer than two parts, a path whose first part is not "modules" or "src", and a path whose last part does not end in ".lua" or is just ".lua". That is why prefs/x.lua currently expects an empty result with "true false". The other checks stay: empty, absolute or control-character paths and empty, "." or ".." parts are still refused, and InstallUpdate_ModuleName still keeps the target inside the support folder. I am dropping only the part-count, folder and extension rules. Once they are gone, the daemon sitting at the root of the support folder becomes writable, and that needs its own guard.

I will add a helper in the updater that refuses the target in two cases. The first is when the relative path equals App().DaemonBinaryName, which works even if the daemon file does not exist. The second is when the target's canonical path resolves to the daemon's canonical path. That resolution uses the parent folder plus the file name when the target does not exist yet, which catches a symlink or folder leading to it. I call it both before and after the mkpath, in the same way as the existing isInsideFolder check, because creating folders can change what the path resolves to. The "./korveld" case probably relies on leading "./" being normalised before the name comparison, since "./updater.lua" is expected to come out as "updater.lua". I still need to confirm where that happens.

The tests should pin these cases down. The bare name, "./korveld" and modules/include/daemon.lua (a link to ../../korveld) must all fail. updater.lua, ./updater.lua, prefs/x.lua and modules/include/http.conf must all be written. The fixture has to create a real korveld file and the link, so the canonical comparison is actually exercised.